When a folder cannot be confined because openat2 fails with ENOSYS, the error line always blames the kernel with "the kernel has no openat2 (Linux 5.6 or later)". That message is wrong on modern kernels that run under a seccomp filter which refuses the call. systemd's RestrictSUIDSGID=yes is one such filter. Operators then go looking at kernel versions and miss the real cause. The message should say that a seccomp filter is the likely culprit when the kernel is new enough or a filter is in force. An old kernel without a filter should still be blamed as before.

Today open_root probes openat2 on the freshly opened root. If the probe fails with ENOSYS or EINVAL, it writes the same sentence blaming the kernel, and any other errno goes out through strerror. The trouble is that ENOSYS is ambiguous. A seccomp filter can return ENOSYS on purpose, and systemd does this for openat2 under RestrictSUIDSGID=yes, probably because a classic BPF filter cannot inspect the open_how structure. On a 6.x kernel the user is therefore told the kernel lacks something it plainly has.

I'll split the ENOSYS case from EINVAL, and EINVAL keeps the old kernel message. For ENOSYS I'll build the reason from two things the process can see: the release string from uname, and the "Seccomp:" field of /proc/self/status. If the release parses as major.minor and is at least 5.6, or Seccomp reads 2 (filter mode), I name a seccomp filter as the likely cause. I add the kernel release when it is new enough, and I close with RestrictSUIDSGID=yes as an example. Strict mode (1) would have killed the process long before this point, so only 2 counts. I considered probing with raw syscalls to tell the cases apart, but that can't distinguish them either, and this approach is cheap and only runs on the failure path.

To keep this testable I'll put the decision in a public static, openat2_missing_reason, which takes the release and the status text. A small helper in the anonymous namespace gathers the real inputs. Edge cases: uname can fail and the release be empty, the status file can be unreadable and empty, and the release can carry suffixes such as "6.1.0-13-amd64". sscanf on "%d.%d" covers these, and an unparsable release counts as not new. I match the field as "\nSeccomp:" so that "Seccomp_filters:" can't match, and I skip spaces and tabs before the value. The header comment on open_root needs to mention the filter case too.

Tests should fix the mapping: new kernels with and without a filter, exactly 5.6.0, 5.5.19, an old kernel with a filter, and empty inputs falling back to exactly the kernel sentence. A forked child that installs a BPF filter returning ENOSYS for openat2 should show that open_root's line actually names the filter.